When one part is placed several times in the scene, every copy shares the same body. With a section open, only the first copy gets a cap. Caps should fill the cut faces of all copies. What actually happens is that the first copy's cap is drawn once per copy. Its stencil bit keeps flipping, so that cap may show or vanish, and the other copies show hollow cuts. Each placement of a shared body should get its own cap. A hidden copy should still get none, and parts cut out of the scene but kept for undo should not be capped.

Today SectionCapping::traverse takes each weakly held body and calls getParentalNodePaths. It keeps only paths.front() and checks that path's node masks against the traversal mask. It then pushes the body's geometry drawables with a matrix built from computeLocalToWorld of that first path, combined with fromWorld and the model view. A body shared by copies of a part has one parent per copy, and capping uses the first path only, so other placements never get a cap. Upstream, SectionManager::closedBodies also meets a shared geode once per copy, so the body list probably holds it several times. The same cap is then drawn repeatedly at one spot, and the stencil bit toggles. I'm adding a seen-set there so each body is listed once, and the header comment on setBodies should say so.

In capping, I loop over every parental path and treat each one as a placement. Not every path counts, though. Some paths don't pass through the scene root this cull began at, which is nv.getNodePath().front(), for example a cut part kept alive for undo. Some reach the root through a different camera, which would duplicate the cap for a placement already handled. Before the loop I pick an entry node: the current camera if it is one of the root's parents, else the root's first parent, or null if the root has no parent. A path counts only if it contains the root and the node just before the root is that entry. If the root starts the path, it counts only when the entry is null. I considered comparing whole paths against the cull's node path, but paths diverge below the root per copy, so matching only at the root boundary is the natural test.

The visibility test now runs on each path separately, so hiding one copy drops only its cap. The matrix is computed per path. The drawable loop stays as before, and `any` is set the same way. I need the algorithm header for std::find.

A GL test should build three translated copies that share one closed cube's body, with the unused original still parented. That makes four parents. The test opens a section through their centres and expects a single body in the capping. It then checks for cap colour at each copy's centre, and checks that hiding one copy removes only that copy's cap.